The tool can already read PNG input, but it can only write PBM or BMP. Users want to be able to ask for a PNG output with --to, written as 1-bit grey. The help text should say this output exists only in builds made with libspng. A build that lacks a codec should say so when asked for its version, so users can tell why an option is refused.

The usage text in this file lists "-t, --to pbm|bmp" and explains only the BMP and plain-PBM cases. Elsewhere the option parsing accepts only "pbm" or "bmp" for --to. Now that a PNG writer and QPBM_FORMAT_PNG exist, --to will map its value through the same extension lookup used for file names, and that lookup returns PNG only under QUORVELPBM_HAVE_PNG. So I need to update the help to "pbm|bmp|png" and note that png means 1-bit grey and is there only where built with libspng. I keep the existing two-column layout and wrap the new note onto a third line.

Since png may be missing from a given build, a user needs a way to see that. I'll have --version print a "built without: …" line after the version, but only when QUORVELPBM_CODECS_MISSING is non-empty. That macro has to be defined by the build for every configuration, empty when nothing is missing; the build files still need a look to confirm it is. A test should check that --version prints just the version line in a full build.